The Noise crypto code (the X25519 keypair, the symmetric state and the cipher state) names its private members with an `m_` prefix. The rest of our conventions want a trailing underscore instead. Rename these members so the module reads consistently, with no change in behaviour. This is a naming cleanup only.

Today `X25519Keypair` keeps its secret scalar in `m_private` and its derived key in `m_public`. `from_private` copies the caller's bytes into `m_private` and fills `m_public` through `crypto_scalarmult_base`. `dh` runs `crypto_scalarmult` against `m_private`, and the destructor wipes `m_private` with `sodium_memzero`. `SymmetricState` and `CipherState` use the same `m_` style for the hash, chaining key, cipher, key, key flag and nonce. I am renaming each of these to a trailing underscore: `private_`, `public_`, `hash_`, `chaining_key_`, `cipher_`, `key_`, `has_key_`, `nonce_`. Every other token stays the same, including the error messages, the zeroing calls and the order of the nonce checks.

The header declares the members and the inline `public_key()` and `private_key()` accessors, so it has to change together with each source file or the build breaks. Since these members are private, code outside these classes should not need edits, but I still need to search for any remaining `m_` references, friends and tests. Existing handshake tests and test vectors should pass unchanged. The destructor still has to zero `private_`, so the wiping must not get lost in the rename.